Responding to a ball-ball contact does more work than it needs to when both balls are plain. After the impulse, the physics copy of each ball is refreshed from the ball object, although for plain balls the impulse only adds to the velocity. Ball pairs are probably the most common contact, so this cost repeats on every step. The plain case should update both the balls and their copies directly and skip the read-back. Results must stay bit-for-bit the same, and balls that are not plain must behave exactly as they do now.

Today respondBalls takes the two placed balls, computes the contact from their Body copies in s_bodies, and calls pushApart. It then calls renewMotion on each ball to bring the Body copies back in line with the ball objects. When both bodies are plain, pushApart already skips PhysicsEntity's impulse call. It adds shareA·d and shareB·d straight to the ball velocities, because that impulse only adds to velocity and ignores the contact point. Everything else goes through applyImpulse with a contact point built from bodyA's radius.

So in the plain case I already know exactly what changed on the ball: two additions to velocity.x and velocity.y. Calling renewMotion afterwards just reads back a result I could have produced myself. I still need to check that renewMotion, for a plain ball, refreshes nothing beyond what follows from those two velocity components. If it recomputes some derived field from the velocity, the plain path would have to update that field too. My assumption that only vx and vy change depends on this check.

I'll pull the impulse arithmetic out of pushApart. One helper computes both shares from the two bodies and the contact, using the same mean restitution and the same expression for j. The other adds share·dx and share·dy to a pair of float references. pushApart keeps its behaviour and uses both helpers. respondBalls calls the same helpers for the plain-plain case, once on the ball velocities and once on bodyA.vx/vy and bodyB.vx/vy. Sharing the helpers means the ball and its copy get the same float operations in the same order. If the copy held the same vx, vy as the ball beforehand, it ends up bit-identical to what renewMotion would have read. A simpler option is to make pushApart also update the copies, but it takes the bodies as const and is shaped around the ball objects. Keeping the copy update in respondBalls, next to where renewMotion was called, keeps the two paths easy to compare.

The non-plain path stays as it is: pushApart followed by renewMotion for both balls. The shares for that path are still computed once inside pushApart. I branch on !bodyA.plain || !bodyB.plain, so one plain ball paired with a non-plain ball still goes through the full path. That matches the condition pushApart itself uses. The contact is now computed once in respondBalls and passed in, which is the same thing the old code did inline.

The main edge case is whether the copies are in sync before the response. If anything writes a ball's velocity without refreshing s_bodies, the read-back used to hide that, and the direct addition will not. I should look at how the polygon-ball response and placement keep the copies current before relying on this. Another case is a plain ball that hits two other balls in the same step. Each response then adds to a copy that earlier responses in the step have already updated, which is the same thing the read-back would have given.

A test should run plain-plain collisions and compare each Body copy, bit-exact, against a fresh read of the ball through renewMotion's logic after each response. It should also check that mixed pairs and non-plain pairs still reach applyImpulse with the same contact point. Finally, it should confirm that resting or separating pairs, which ballsMeet rejects, never get a response.